Rewriting a DOCX package can only replace the one main document part, while the rest of the package is copied. Find-and-replace and placeholder filling now need to edit headers, footers, footnotes and similar parts as well. So a rewrite should replace several named parts at once, each in its original place, and copy every other entry as it is. If any named part is absent, the rewrite should fail with a clear error and leave no output file.

Today docx_zip_rewrite_document builds a single docx_plain_part for the main part, defaulting to "word/document.xml". It opens a docx_zip_output, runs copy_package with a one-element span, and finishes. copy_package already takes a span of parts, so the multi-part case is mostly a matter of exposing it. I'll add docx_zip_rewrite_parts, which takes a std::span of docx_plain_part and follows the same create, copy_package, finish sequence with the "finalize failed" message. docx_zip_rewrite_document then becomes a thin wrapper that passes {&main, 1}. That keeps one code path and avoids a second loop that writes parts one at a time. The other work that calls this, such as resolving relationship targets with docx_resolve_target and the all-parts replace and fill, happens elsewhere.

The test should pin down several things. Each replaced entry keeps its original position, even when the parts are given in a different order than they are stored. Untouched entries come through byte-identical. For the missing-part case, I expect copy_package to report "missing part in DOCX: <name>" and leave no file behind, probably because docx_zip_output cleans up on failure. That still needs a look, and the test checks both the -1 return and that the output file does not exist.